When a page is split into numbered pages and data files, a later run lists those files as ordinary entries in the folder, or drops them through the filter. Then it cannot tell its own files from a user's. The listing has to set such names aside, whatever the filter says, so that a rerun sees them as the run's own and changes nothing.

Today readFolder sends every non-folder name through the filter and into the files list. That means the numbered pages and row data files an earlier run wrote next to the index page either show up as user files or vanish when the filter rejects them. Either way the walk has nothing to decide whether to replace or sweep them with. I'll add a predicate, maybeOwn, to ListingRules and a matching maybeOwn vector to FolderListing. Names the predicate accepts get collected in the order found, and this check runs before the filter and exclusion checks, so the filter can't hide them. I keep the folder header's job to the name test only, because checking a file's first line for the mark needs a read. The page walk does that later, in isOwnExtra and sortOutOwnExtras, and hands back to the page any name that is really a user's.

The predicate defaults to null, so listings that never set it behave as before. The walk sets it only when the run is not all-in-one. It has to be tested against the index page name from txtIndexHtm through ExtraFileKind. A test should run with a small row budget, confirm that index-3.html and index.rows-1.js exist, and check that a second and third run change nothing and ask nothing.